Reading an entry from a document archive is one indivisible step: the archive stays in use while the entry is decompressed and checked. This means the notes of several projects cannot be decompressed side by side once the archive is no longer needed. I want a read that happens in two steps. The first step takes what it needs from the archive. The second step finishes the work later, even after the archive is closed. Both steps together must give exactly what a whole read gives: the same bytes, the same error code and the same charge against the read budget, for sound and damaged entries alike.

Today `ReadEntry` does everything in one go. It finds the entry and stats it, failing with `kEntryNotFound` or `kExtractFailed`. It charges the budget the declared size up front, opens the entry with `zip_fopen_index`, and pulls it through `zip_fread` in steps of `kReadStep`, growing capacity by doubling up to the declared size. At the end it probes for one more byte so libzip checks the CRC. Any short read or a non-empty probe becomes `kExtractFailed`. All of this needs the open archive, so a caller that wants to load several projects' notes on separate threads ends up serialized on the archive.

I plan to split that path. The lookup, stat and budget charge move into a helper. The exact-size loop moves into another, with the capacity growth pulled out so a second reader can reuse it. On top of those I add a read that returns a callable finishing the work. The first step probably gathers the entry's raw bytes while the archive is open. The second step then inflates and verifies them on its own, presumably with zlib directly, since it can no longer lean on libzip's file handle. A simpler option would keep the existing `ReadFile` and just hand the whole thing to a thread. That keeps the archive busy for the full decompression, which is the cost I am trying to drop.

The danger is divergence. Once I verify deflated data myself, every check libzip did implicitly has to be repeated, with the same outcome:
- corrupted compressed bytes
- a CRC that does not match
- an uncompressed size that is one byte short or one byte long
- compressed data that ends early

All of these must end in `kExtractFailed`, exactly as the whole read does. An absent entry must still be `kEntryNotFound`, and that should surface in the first step, as it does today. The budget has to be charged the same amount as the whole read charges, including when the read fails. Stored entries and empty entries need no inflating but must still round-trip. Other writers' archives may lay entries out differently from ours, so I want those covered as well.

Beyond the storage code, the declaration of the new read has to join the storage interface. The solution loading code probably needs to start a read per project's notes and finish them on each project's thread, sharing the one load budget. A failed project still has to decide the outcome before any notes are read. That needs its own test on the keeper side.

The storage test should pin down equivalence rather than re-describe the format. I'll record an outcome of code, bytes and charged budget for a whole read and for a two-step read, and require them to be equal. The damaged cases come from a sound archive of about 3 MiB of varied but compressible text. I'll assert it compresses below a quarter of its size, so inflating spans several steps. Each damage case to a field patches that archive by finding the central directory and local header offsets and writing fields in both places, so neither copy contradicts the other.

I'll also read the foreign sample archive's stored, empty, deflated and nested entries and an absent name. For those, the first step runs under `KeepOpenForReading`, and then the `Storage` object is destroyed before the second step runs. That proves the finishing step truly needs no archive.